Walking a design's items gives each record's items one at a time. It checks on every item whether the design has a laid-out array of steps or only its compact form. For small designs that should be a plain walk over a small array. Instead it goes through a cursor whose branch and copy come back at each step of each record, in the hottest part of reading records. I want that per-item cost gone. Large designs must still be walked in their compact form. Records of any size must still read back exactly what the file holds.

Today StepCursor holds a pointer pair over design.steps, an ItemCursor, and a stepped_ flag. Each next() tests stepped_, then either copies the next DesignStep out or parses an ItemView and builds a step from it. The decoder drives this per record, so that test and the copy into the caller's step sit inside the inner loop. The compiler cannot easily split the loop into an array case and a compact case, because the choice is hidden behind the cursor's state.

I will replace the cursor with a function template, each_step, that takes a visitor. It decides once per design whether the steps array is empty. If not, it is a range-for over design.steps passing each step by reference. Otherwise it runs the ItemCursor loop and builds a fresh DesignStep per item: offset from item.offset, element index or 0 when there is no element, and kind. The visitor returns false to stop, and each_step returns whether it ran to the end, so a failed item still ends the walk at once. I prefer this to keeping the cursor and having the decoder branch on steps.empty() itself, which would duplicate the item-decoding body in two loops. With the decoder's per-item work in an always-inlined template helper, both loops get it inlined without copying it.

Every former user of StepCursor, probably the decoder and perhaps the encoder, needs converting; I still need to check which. The comment on DesignStep should name the new walk. A test should build random designs of 1 to 150 texts, enumerations and times with random values, absent texts included. That spans designs small enough for steps and large ones walked compactly. Each item read back must equal what was written.